The dialog hook tests have grown heavier than the behaviour they guard. Some checks say the same thing twice: the open-dialog helper asserts the driver finished and resets the dialog kind by hand, even though the driver already reports a failed plan when it goes out of scope. A separate test exists only to show that the font dialog is centred. Meanwhile the banner test never states which kinds should create the preview picture. I want a leaner suite that still fails loudly when a banner appears for the wrong kind or is missing for the right one.

Today the fixture's open-dialog helper calls ShowOpen with the kind's filter. It then sets gDialogKind back to DialogKind::Plain and checks driver.Done(). The driver's own contract, as its header describes, is to fail the test when it goes out of scope if no dialog appeared, a control was missing or a message box showed up. So the explicit Done() check repeats that. The kind reset belongs in teardown, where the sibling fixture already does it. I still need to confirm that this fixture's TearDown resets gDialogKind before I drop the line from the helper.

FontDialogIsOnlyCentred, along with its ExpectCentred helper, checks screen-centring within half a pixel. It also checks that neither gForm1 nor gPicPreview is lent to the font dialog. That is a narrow test with its own driver setup, and I'm removing it with the helper. The second half of it, that the font kind borrows no controls, is probably worth keeping in some form. I should check whether the remaining tests still touch the font path, so that ShowFont doesn't lose all coverage through the hook.

What's missing is in BannerKindsMakeRoomAndTheDeleteKindRenamesOk. The show lambda reads gPicPreview into banner and walks the children, but it never says when banner should exist. I'll assert that banner is non-null exactly when the kind is SkinBanner or SideBanner. That pins down both directions: the plain, preview and delete kinds must not create the picture, and both banner kinds must. Streaming kind into the failure message needs an operator<< for DialogKind. It probably exists, since the test iterates kinds, but that needs a look or the line won't compile.

Beyond this file, the same trimming runs through the other dialog tests and the driver. Helper tests get merged, the plan factories get moved, and the thread-dialog search gets simplified. The headers those files now include or drop have to stay consistent. The tests should still pin down that the delete kind renames OK to "Elimina" and keeps the plain frame. They should also pin down that banner kinds enlarge the dialog, and that banner presence follows the kind.